When a route is measured along roads, the saved GPX file's track still runs in straight lines from stop to stop, so it cuts across buildings and fields. When road paths are available, the track should follow each leg's actual road between stops, which makes the file useful in GPS viewers and navigators. Without road data, the file should stay as it is today.

Right now gpx_document writes waypoints, a route, and then a track. For the track it walks from i = 0 up to and including stops.size(), and the modulo sends it back to the first stop, so the tour closes. Each track point is a stop and nothing else, which is why the line is straight. The exporter is getting the road legs from the router before it saves. I'll pass them in as an extra parameter that defaults to an empty list, so other callers keep working. The track only follows the roads when there is exactly one road per stop, one per leg, counting the leg that closes the tour. If the counts differ, I ignore the roads completely. Mixing leg indices that don't match would do more harm than a straight track.

For each leg i below stops.size(), I write that road's inner points after the stop's trkpt and skip the first and last point. Those two points duplicate the stops at either end. A road with two points or fewer adds nothing, so that leg stays straight. I build each point as a VisitStop with only its coordinates set, so the existing point() helper formats it. A test should check the plain output when roads is empty, that a mismatched count is ignored, and that the inner points land between the right stops, closing leg included.